Compass and position-arrow rotations misbehave on extreme inputs. A NaN heading or course, or a huge angle such as 1e300 degrees, goes through an int cast and gives undefined or garbage results. Coordinates beyond the 16.16 range also overflow when converted to fixed point. Drawing should stay well defined and stay within the screen area it belongs to.

Right now ToFixed multiplies an int by kFixedOne with no checks. Any value beyond what 16.16 can hold overflows signed int, and DrawPositionArrow passes caller coordinates such as 40000 straight through. The rotation callers do static_cast<int> on a double heading or course before calling ToFixed. With NaN, infinity or 1e300 that cast is undefined, so the rotation matrix is garbage and the arrow or needle can land anywhere. I'll clamp inside ToFixed to ±32767. That is cheap and still constexpr, and every caller benefits without change. For angles I want a separate FixedDegrees(double) declared in the header and defined out of line. It should return 0 for non-finite input, reduce finite input modulo 360 while it is still a double, then truncate toward zero.

Truncating after the reduction keeps the sign, so -45.9 becomes -45, and the rotation turns the same way as the raw angle would. Clamping the angle instead would change the direction it points, so I reduce modulo 360. DrawCompass and DrawPositionArrow both switch to FixedDegrees. Tests should pin down 45.9→45, -45.9→-45, 725.5→5, NaN→0 and ToFixed(40000)→32767 units. A drawing test should check that NaN, 1e300 and out-of-range coordinates light no stray pixels.